Several statements in the FFmpeg-backed MovieSource code don't match the layout the project's formatter produces. A few lines run past the column limit, one condition is split where it fits on one line, and the nested ternaries are wrapped differently from what the formatter emits. A formatting check or a reformat-on-save keeps flagging or rewriting this file, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, so that reformatting it changes nothing, with no change at all to how movies are opened, sized, seeked or streamed.

The code in question spans five functions of MovieSource: the codec setup in Open, the stream-duration fallback in Duration, the YV12 media type in GetPinType, the buffer-size ternary in PinConnected, and the start-time ternary in Stream. Each does the right thing. The problem is only their layout. The YV12 push_back in GetPinType is long enough that it probably exceeds the configured column limit, which I take to be around 100 columns from how the other lines wrap. The Open condition splits `s_->codec == nullptr ||` onto its own line even though the first two clauses fit together. The three ternaries are aligned in a hand-made style that the formatter doesn't produce.

My approach is to take the formatter's output as the source of truth rather than hand-tune each spot. Matching it exactly means the next format run on this file is a no-op. Choosing "nicer" wrapping by hand would just be undone later. For the ternaries, that means putting the condition on its own line and indenting the `?` and `:` branches under it. For the nested buffer-size ternary in PinConnected, the YV12 case stays on the first line and the RGB32/RGB24 choice becomes an indented inner ternary. For Stream, the `start =` assignment breaks after the equals sign so the whole `av_rescale_q` call fits on one line. The Duration return does the same thing with the rescale call.

The main risk is accidentally changing semantics while moving operators around, and the nested ternary is the place to be careful. I'll confirm the grouping is still right-associative: YV12 gives width×height×3/2, RGB32 gives width×4×height, and everything else gives the 4-byte-aligned `(width*3+3)&~3` row times height. Re-wrapping doesn't alter precedence, but I'll read each expression token by token against the current one. I'll check that the `size_t` casts, the `pts - s_->startTime` subtraction, the `AV_NOPTS_VALUE` fallback to `dropBefore`, and the `!= 0` check on `avcodec_open2` are all still there unchanged. Short-circuit order in the Open condition stays the same, so a null codec is still caught before `avcodec_parameters_to_context` is called.

Nothing else should need to change. This only touches whitespace and line breaks in this file, with no new identifiers and no edits to headers or callers. I won't run the formatter over the neighbouring sources in this pass, even though they probably have similar drift, so only this file is touched.

For verification, the key property is that the formatter reports no changes for this file afterwards, and that it builds without new warnings. Behaviourally, the existing playback paths should produce identical results. That means the advertised pin types in the same order, the same buffer sizes for YV12, RGB32 and RGB24 at odd and even widths, and the same frame start times including the no-PTS case. Any test that opens a sample clip and checks Duration and the first frame's timestamp should pass unchanged.